Laying a layer onto a picture with Canvas::compose is slow on large pictures. It runs on a single core, so most of the machine sits idle while one painter walks every row. We want compose to use all available cores. The result must not change at all: the finished picture has to be byte-for-byte the same as one painter drawing the layer over the whole picture. That includes layers smaller than the picture, which are enlarged as they are laid on, and composition modes other than source-over. Otherwise the output drifts between machines with different core counts.

Today Canvas::compose opens a single QPainter on m_image, sets the opacity and composition mode, and calls drawLayer. QPainter on a raster image runs on one thread, so composing a large layer costs one core's full pass over every row. The raster engine works in device pixels row by row, so I can split the image into horizontal bands. Each band becomes a QImage over the same memory: the bits offset by the band's first row times bytesPerLine, with the same stride and format. Each band gets its own painter, translated up by the band's top, and replays the same drawing calls. Each thread writes only its own rows, so no locking is needed.

I'll put this in a helper that takes the image and a paint callback. It can then serve other whole-picture paints later, not just compose. The band count is the hardware concurrency, at least one, capped so that no band is much shorter than 64 rows. Short pictures therefore fall back to one plain painter. Band edges come from height * i / bands, so odd heights are covered exactly, with no row painted twice or left out. The worker threads are jthreads in a vector, band 0 runs on the calling thread, and the vector joins the workers before the helper returns. Drawing every band in full and relying on clipping is simpler than computing a per-band source rectangle for the scaled layer. A per-band source rectangle would risk different sampling at band seams.

The real risk is that smooth scaling or antialiasing differs at band edges. So the test must compare a banded compose against a single painter doing the same opacity, mode and drawLayer on an identical base. It should cover an odd-sized same-size layer, an enlarged layer, and an enlarged layer with Screen mode. The base needs detail in every row and the layer needs a hard edge, so that any shifted or duplicated row shows. The test compares the finished outputs exactly.